Parsing large CIF files is slower than it needs to be, and part of the cost is repeated work per data item. After a name-value pair is stored in the current data block, the parser looks the same name up in the block again just to find the item it will attach comments to. With many items per block, that second case-insensitive lookup adds up. Parsing should produce exactly the same blocks, items, comments and errors as now, but without the redundant lookup on the normal path.

Today `data_name` reads the value token and, when it is a `Value`, calls `set`, which runs `block->obtain(name.text)` and then `check_unset`, `set_value` and the validation reports. `set` returns nothing, so right after it `data_name` runs `current_block_->find(name.text)` to get `last_item_` for attaching the pending leading comment. `obtain` has already produced that exact item, so the second lookup in the block's name map is pure overhead on the most common token sequence.

I want a variant of `set` that hands back the item it obtained, and I'll keep `set` itself as a thin wrapper over it so other callers keep their signature and behaviour. The variant returns the item on all paths that reach `obtain`, including when `check_unset` refuses a duplicate. On that path the old `find` also returned the existing item, so comments still go to the same place. When the block is null or the tokens have the wrong types, it reports the internal error as before and returns an empty handle, so `last_item_` is empty and no comment is attached. In the branch where the value is missing or is another data name, nothing is stored, so I keep the `find` there, after the token is pushed back. I also need to declare the new private member in the header.

A test should check that leading and trailing comments still land on the right item for a plain pair and for a duplicated name. It should also check that the error list is unchanged for invalid values, non-standard names and a data name followed by a data name.